The header editor window TfrmCMAN publishes every one of its fields, buttons and its items grid as public pointer members. The tests lean on them heavily, so the class header is a long list of widget pointers that any caller can reach into and change. I want those widgets to become private details of the window. The tests, including the end-to-end manifest scenarios in this file, must still find and drive the same controls by name with unchanged behaviour. That lets the window's internals be reorganised without the public interface or the tests getting in the way.

Right now the end-to-end manifest tests drive TfrmCMAN through its public members. They call findInto on header->tbCarLicense, tbTLicense1, tbPortLoading, tbPortDischarge and tbShedNumber. They call retype on header->tbMBL and tbJobNo, read text from tbCarBrandName, tbDriverName, tbTBrandName1, tbFreightTAX and tbPortDischargeName, click tbFreightName, and count rows through header->DBG->proxyModel(). Every one of these only works because the class declares a public pointer per widget. Those pointers sit beside an m_byColumn hash that each field registers into as it is made. The comment "Before the fields" says the declaration order of that hash matters.

The window is moving to a field binding object. It answers fieldOf through m_fields.control(column), and changed() simply returns m_changed. Once that is in place, the public pointer block and the hash are just exposure. I want to remove them from the class header. That breaks every test that dereferences them, this file included, so the tests need a different way to reach the widgets.

The code already hints at two options. One is fieldOf(column), but it is keyed by cmanhead column, not by widget. It cannot reach the grid DBG or buttons such as bImportIMP, and I should not assume every text box the tests touch, such as the brand-name and port-name displays, is bound to a column under a predictable key. The other option is already used here: click(header, "bSave") finds a button by its object name. Generalising that into a small typed lookup by object name covers text boxes, combo boxes, the grid and push buttons the same way. I will put it in a shared test support header, WindowChild.h, as Child<T>(window, name), and include it in each test file that needs it. I prefer this to making the test fixtures friends or adding one accessor per widget, because those would keep the class header bound to its widget list.

The edge cases are about the lookup failing. If a name is misspelt, or the widget is a different type than the test asks for, the helper should fail the test clearly rather than hand back a null pointer that crashes somewhere less obvious. So I want it to assert on both the name and the cast. Every widget the tests name must also actually carry that object name when the window builds it. The window code needs checking to be sure each of tbCarLicense, tbFreightName, DBG and the rest sets its objectName. Lookups inside loops, like the gridItems helpers, repeat the search on every pass. That is cheap enough for tests, and keeping them inline keeps the substitution mechanical.

Other files have to change in step. TfrmCMAN's own test and the IMP import test use the same pointers, including combo boxes like cbbProcessind and buttons like bImportIMP and bImportEXP, and they get the same treatment. The window's implementation also has to stop relying on the removed members and the hash. Any other non-test code that still uses header->tbSomething needs a look.

The existing scenarios are what pin this down. ClerkBuildsAManifestAndGeneratesItsDocument should still fill the car, forwarder and places through their finds, read back HINO, PANUS and the driver's and port's Thai names, save quietly and end with two grid rows. TheDaysMistakesAreEachToldAndNothingGoesOutWrong should still retype the job number. It would also help to have a check that looking up an unknown name fails, so a silently renamed widget cannot slip through.